The account screens do not actually load or refresh remote pictures. Both the person centre's avatar and the purge that follows an avatar upload only write to an in-memory log. Pictures should come through the shared image loader and be downloaded and cached. After a successful upload, the old avatar should be dropped and fetched again, so users see their new picture.

Today `loadRemotePicture` and `purgeRemotePictures` only append URLs to a mutex-guarded log. Tests read that log through `remotePictureLog` and clear it with `resetRemotePicturesForTests`. Nothing is displayed and nothing is re-fetched. I am routing both calls to the shared `RemoteImageLoader`. Loading goes through `loadInto`, which takes the view as a shared pointer, so the cell now passes `detailImageView` itself instead of dereferencing it. Purging calls `remove` on every URL and `prefetch` with `retryFailed` on the ones `isRemoteURL` accepts, because the same address now serves the new picture. The loader already exists, and a second cache in the account module would only drift from it.

Since the log is gone, this test fixture can no longer reset it. The fixture has to reset the shared loader in SetUp instead, and reset it again in TearDown right after the screens are torn down, so no test leaks cached images or in-flight loads into the next. The simulator's avatars need full addresses for the loader to fetch them. The tests should check that a refused upload leaves the cached image in place, that a successful upload evicts it, and that both avatar addresses are downloaded again, counted through the simulator's picture-download counter.